The check that decides whether a Hudson message base shows an append that never finished looks only at the last header. One case slips through. A writer can take its message number from an info record that did not yet count an earlier append. That earlier append never finished, but the last header still carries the highest number. Then two live messages hold the same number, or the earlier one holds a higher number, and the base is wrongly treated as sound. The check should catch this case so the repair runs.

Today ShowsUnfinishedAppend reads only header `records[0] - 1` through the ReadRecord helper. It compares that header's number against what the info record knows. A base where the next-to-last header is live and holds a number equal to or above the last one's passes whenever the last number agrees with the info record. That state comes from a writer that read an info record not counting an append that never completed, so it handed out the same number again.

I want to look at the last two headers. I read them with one seek and one ShareRead, asking for min(records[0], 2) records into a buffer two headers wide. Two separate reads through ReadRecord would work, but one read is cheaper on a shared file and keeps both headers from the same moment. ReadRecord then has no callers, so it goes. The last header sits at offset (read - 1) times kHeaderSize, so the existing number logic below runs unchanged. When the base has only one header, read is 1 and the new test is skipped. A short read still counts as unfinished, as it did before. I compare only when the earlier header is not marked kMsgAttrDeleted, because a repair retires a header by marking it deleted, and that header may hold any number.

The checker elsewhere changes to match. It now skips deleted headers when it checks number-duplicate and number-not-consecutive. It also drops the contiguous-text rule and reports instead when two live messages share a text block. Tests should cover these cases. An earlier live header with an equal number and an earlier live header with a higher number are both flagged. A deleted earlier header with a high number is not flagged. A single-header base still behaves as before.